State has an operator== that only forwards to its exact-seen-set equality. That equality is not reflexive: a state carrying a network equals nothing, itself included. Anything that assumes == is reflexive can misbehave quietly, such as standard algorithms, hashed containers or test assertions that compare a state with itself. The header also carries unused surface: a hash functor for State, and container-style aliases and helpers on TodoMap that nothing needs. I want State's equality available only under its explicit name, the dead helpers gone, and the header's invariants comment to name the equality it describes.

Today State::eq returns true only when the left-hand state has no network (stn() is null), the hashes match, and the fluent values match. operator== forwards to it unchanged. So `s == s` is false for any state with a network. That behaviour is what the exact seen set wants. It is wrong for anything generic that treats == as an equivalence relation, such as std::find, std::unique, unordered containers keyed on State with StateHash, or an equality test macro. StateHash exists to support exactly that kind of hashed-container use.

I could make operator== reflexive and keep eq for the seen set. That would leave two equalities on one type with subtly different meanings, and the seen set's semantics must not move. Keeping operator== and only documenting the caveat does nothing for code that has already picked it up implicitly. The cleaner choice is to delete operator== and StateHash outright. Then every comparison has to be spelled eq, which names its asymmetric contract. I will also add a note by eq saying why it is not an operator, and mention eq by name in the invariants comment at the top.

TodoMap carries key_type, mapped_type, size_type, cbegin, cend and count, mimicking a standard map. These are probably unused, since the class is used through begin/end, find, contains and at. I will remove them along with the rest. The compiler will show every caller that still uses ==, StateHash, count or the aliases. Each one needs a look: a seen-set style comparison becomes eq, and a test that relied on `state == state` must be rethought, because with a network that was always false. The value_type, iterator and const_iterator aliases stay, because range-for and iterator code still use them.

A test should pin down the real contract of eq. Two network-free states with equal values compare equal. A state with a network is not eq to itself. Only the left-hand side's network matters. A static_assert that State is not equality-comparable would stop operator== from coming back unnoticed.